The end-to-end save test for the Ronvaske flow keeps its own full copy of the "Page 10: End of Session" menu text. Other tests probably check the same screen, so the wording lives in several places and can drift apart when the menu changes. The expected end-of-session screen should come from one shared place that all end-to-end tests use, and this test should keep checking that the session ends on exactly that page.

Right now the test defines a file-local constant, kEndOfSessionPage, holding the whole Page 10 menu: the title line, the seven numbered choices, the "(Press <RETURN> to review data)" hint and the closing "Enter number of selection" prompt. CreateGoToTheLastPageSaveAndExit checks that r.screen is at least that long and that its tail equals the text exactly, since choosing item 1 ends the session with no further output. Keeping the text here means any other test that checks this page has its own copy, and a wording change in the program has to be made by hand in each one. The fix is to drop the local copy and take the text from a shared header of expected screens, kept under kelp::testing. I'm naming it kDiscEndOfSessionPage there rather than reusing the old name, because the shared header probably holds other variants of this page, and "Disc" probably marks the one shown for disk-file sessions. I still need to check that.

The shared constant has to match the removed text character for character. That includes the lone space line before the prompt and the prompt's trailing space. If it differs, the suffix comparison fails. A using-declaration keeps the call sites short. The strlen-based size guard and substr comparison stay as they are, so the test still pins that the page is the very last thing printed. The errors check and the RONDDAT content check are left alone. I also need to confirm the new header is reachable from the e2e test target's include path.